Searching for a long piece of text, such as a paragraph of several hundred characters pasted into the search field, does not work through the full-text index today. Every trigram of the search becomes its own argument to the SQL position check. A long enough search therefore produces a statement SQLite probably will not run. Long searches should behave like short ones: they should find the rows that contain the text and no others, and agree with the in-memory judgement. Pasting a long passage is a normal way to look something up.

Right now `trigramCover` splits the folded text into trigrams at offsets 0, 3, 6 and so on. If the length is not a multiple of three, it adds a final trigram at `length - 3`. It records each offset in `cover.offsets`, and `Compiler::searchKeys` joins all of them into the call to `kn_trigrams_at`. `trigramsAt` then reads one offset per phrase from its arguments and takes the wanted distance as each value minus the first. The argument count grows with the search: a needle of roughly 1500 characters gives about 500 trigrams and about as many SQL arguments. That very likely exceeds SQLite's limit on function arguments, so the indexed query fails. This is the cause.

The offsets are not free data, though. They follow entirely from the length, so the fix is to pass only the length. I'll put the offset rule into one small helper, used both when building the MATCH phrases and when `trigramsAt` computes each `wanted` value. A second helper gives the trigram count for a length. `TrigramCover` then carries `length` and `trigrams` instead of a list. `searchKeys` tests `cover.trigrams > 1` where it used to test `offsets.size() > 1`, and it passes `cover.length`. Compressing the offsets into some other form would keep the duplication and still tie argument size to the search. Computing them on both sides keeps the SQL a fixed shape.

`trigramsAt` has to check its input more strictly. It should take exactly one argument after the column mask. The length must be at least 3 and bounded, so that converting to int and computing offsets cannot overflow; I'll use half of int's maximum. The query's phrase count must equal the cover size for that length. Otherwise it reports that the query is no trigram cover of that length. Texts shorter than three characters give zero trigrams, as they did before. The first offset is always 0, so the new `wanted` values match the old differences. When the length is a multiple of three, no extra tail trigram is added. Otherwise the last trigram overlaps the previous one, and my count has to include it.

The test should index a text of at least 3000 characters and search for three needles: a 400-character slice from the middle, a 1501-character slice starting at an odd offset, and a 1500-character slice followed by "x". Each result must match the in-memory judgement. The long text must be found by the first two needles and not by the third.